A transmission's first speed reading is meant to be read again once it is proven. Today that chance lasts for only one sample: if the caller does not check on exactly that sample, the re-reading is missed. It should stay pending until handled, and still happen only once per transmission.

Today Push() clears m_bSecondReadingDue at the start of every call. It sets the flag only on the push where m_nFreshLeft reaches zero for a first reading. SecondReadingDue() is a const query, so the signal lasts until the next Push(). In the demodulator's track(), the check sits behind an else-if chain and behind m_timing.Lost() in a short-circuit. If an earlier branch runs on that sample, or the timing is lost at the same moment, the flag is never looked at, and the next push wipes it. The first reading then goes unchecked.

I want the flag to stay set until it is consumed. So I am replacing the query with TakeSecondReading(), which returns the flag and clears it. Push() stops resetting it and only sets it when the fresh count hits zero. Begin() still clears it, so a re-acquisition probably drops a stale request. The header comments, the call in track() and the test loop all need to move to the new name. A test should pin that the reading is reported once per transmission, and that it stays pending when it is not taken on the proving sample.